When a program read comes back without the music-input or route blocks because the processor left those reads unanswered, the window keeps its own values for them. But every unsent change of the live program is still forgotten, so edits to those inputs or the route are never sent. Only changes to blocks the read actually brought back should be dropped.

Right now EndProgramRead(unpacked) calls m_model.ForgetLiveProgramChanges() whenever the window unpacks the read. That lowers every live change flag through SetAllChanged(FALSE) and ForgetChangesLeftBySetAllChanged. Separately, the dialog's UnpackReceivedProgram calls TakeAddedBlocksRead itself and unpacks only the music inputs and route that were answered. The model forgets changes it never replaced, so those edits are lost. I will take the AddedBlocksRead in EndProgramRead, under g_csLink, and pass it to ForgetLiveProgramChanges. EndProgramRead then returns it so the dialog unpacks from that same value. Taking it there, whether or not the window unpacks, also stops a later read from picking up a stale set. The header needs KTVCommand.h in place of the forward declaration, because the return type is nested in CKTVCommand.

Inside the model, ForgetLiveProgramChanges can no longer call the blanket SetAllChanged. It has to clear the current and live effect block, echo, reverb, effect EQ and output route, and leave the input route to ForgetChangesOfRead(read). Defaulting the argument to All() keeps other callers the same. A test should run the queue, answering only some of the music and route reads. It should then check that changes to the blocks left unanswered still go out before the meters poll, and that changes to the answered ones do not.